When someone corrects a Mandarin reading, they can't tell why a syllable was read the way it was. Each syllable should say whether it came from a word in the word list, from the character's own reading, or from a rule. The plain zh-CN reading, with no user list involved, should be pinned down the same way.

`prepare` already returns a `Prepared` that carries `sources` next to `reading`, one letter per syllable. The user-list suite checks this for u, d, w, c and r. The `MandarinReading` suite checks only readings, so nothing guards the w/c/r marks that the plain front end produces. I'm adding a table-driven test there that calls `frontEnd().prepare(..., "zh-CN")` and asserts `reading` and `sources` together. A source letter means little if the syllable it describes is wrong.

I pick cases that separate the three origins. 我们去重庆 has words around a lone character, 去. 银行的行长 reads 行 as hang2 twice through words, and 的 is settled by a rule. 找不到 has 不 neutralised between a verb and its complement, with plain characters on either side. In the user-list suite I replace the 一个 rule example with these same two, so the rule cases are ones where a rule decides the reading outright. I also reword its comment to match. Both suites then agree on what r means.